The test helpers find windows under X by reading only the `_NET_WM_NAME` property, and only when it is typed `UTF8_STRING`. A top-level window that sets just the older `WM_NAME`, or stores its name under another type, counts as unnamed. Tests and benchmarks that look windows up by title then miss them. Window titles should be read more leniently, with a fallback to the legacy name. Callers outside the enumeration helper should be able to get a single window's name the same way.

Right now `for_each_top_level` interns `_NET_WM_NAME` and `UTF8_STRING` and, for each mapped child of the root, calls `XGetWindowProperty` with `utf8` as the required type. If the window has no such property, or stores it under a different type, `data` stays null and the window is skipped. So windows named only through `WM_NAME`, which is usually `STRING` or `COMPOUND_TEXT`, never reach `visit`.

I'll move the property reading into a standalone `window_name(Display*, Window)` in the test namespace, outside the anonymous namespace. The harness and tools that now include the support headers can then ask for one window's title without walking the tree. It tries `_NET_WM_NAME` first and then `XA_WM_NAME`, each with `AnyPropertyType`. It returns the first property that yields data, freeing the buffer first, and returns an empty string when neither property exists. The enumerator then just visits windows whose name is non-empty. This changes one behaviour: a window with an empty `_NET_WM_NAME` used to be visited with "" and now is dropped. I accept that, because a nameless window isn't useful to anyone matching titles.

The length `items` is taken as a byte count, which holds for 8-bit formats, and window names should be 8-bit. The 4096-unit read limit stays as it is. The declaration in the header needs to exist and needs `<X11/Xatom.h>` available for `XA_WM_NAME`. I should check that the header carries both. A test should map a window that sets only `WM_NAME` and check that it appears in `top_level_window_names`. It should also check that `_NET_WM_NAME` wins when both are set.